When an image job fails, the error line names the file the failing step concerned. That step is kept in process-wide state that any job overwrites. The job's own result should report the failing step, so the message names the right file without relying on global state.

Today RunImageJob returns only an int32_t. RunDriver then reads Process().jobStage and passes it to FileForStage to decide whether the input or output path belongs in the JobErrorLine. The job code writes that global through SetStage at each step, so the stage is process-wide mutable state with no tie to the job that set it. The job runner is moving the stage into the Job struct, starting at kStageReading, and returning it alongside the code in a JobResult. RunDriver then takes job.stage and job.code from that result instead of reading the global.

I'd rather return the stage with the result than keep a global that any caller must read right after the call. RunDriver's exit code stays job.code. Other callers, such as the test helpers, just take .code. A test should check a failing write and a failing read. For example, an unknown output extension yields noHandlerErr at kStageWriting and the error line names the output path, while a failed read names the input path.